In the split transaction editor, a line's amount counts at its full typed precision, but the register row it becomes carries only what the cell shows. Typing 100.005 shows and posts 100.01, yet Total, Remaining and Remainder work with 100.005, so a split can look balanced while the posted rows do not add up to the transaction. A formula line's cell also holds the formula itself, not the figure it computes. Every line should count exactly as it shows, to cents for amounts and four decimals for quantities, so that what balances in the editor is what gets posted.

Today `cellValue` returns `SpreadGridOps::GridCellNumber`, which is the cell's full number, so 100.005 counts as 100.005. `RecalcSplit` sums these doubles, writes the totals through `kAmountFormat`/`kQtyFormat`, and subtracts them from the transaction row's parsed text to get Remaining. It then reads Remaining back from the cell text, so that value is rounded. `Remainder` adds that rounded remainder to the line's unrounded value. `WriteSplitRows` copies each line's grid text into the register as it stands. The editor's arithmetic and what gets posted therefore disagree. Two lines of 100.005 and 149.995 look balanced, but they post as 100.01 and 150.00. A formula line posts whatever the cell holds, not the figure it shows.

My fix is to make every figure count as its cell displays it, and to do the arithmetic in whole units of the last shown decimal. That is cents for the amount column and ten-thousandths for quantity, which `decimalsOf` gives as 2 and 4. I could round doubles at each step instead, but summing rounded doubles can still drift. Integer units make Total and Remaining exact, so the test `leftAmount == 0 && leftQty == 0` that enables the Remainder button becomes a plain integer comparison. The same reasoning lets me drop the read-back of Remaining from its text: the units I compute are already what the cell will show.

For grid lines I need the number as displayed. I'll add `GridCellShownNumber` to `SpreadGridOps`. It takes the cell's number and, for a float-typed cell, rounds it to that format's decimals. Any other type keeps the raw number, and `cellUnits` then rounds it to the column's decimals through `kv::cells::FixedUnits`. The transaction and Remaining rows are read as text, so `textUnits` parses the text and converts it the same way. When `FixedUnits` gives no value, probably for a non-finite or out-of-range number, I fall back to 0, which matches how `GridCellNumber` already treats a bad cell.

`setUnits` converts units back to a double and writes it through the existing `setCell` with the column's format, so Total, Remaining and the lines Remainder fills keep their current formatting. `Remainder` now adds units to units. It keeps its rule that nothing added to an empty cell leaves that cell empty. For writing back, `lineText` returns "" for an empty cell, so the empty-line skip still works. Otherwise it formats `cellValue` to the column's decimals, which means a formula line posts the figure it shows. The header needs the new declarations and `<cstdint>`.

Edge cases I want covered:
- Two third-decimal lines that round apart, 100.005 and 149.995, should show a Total of 250.01 and a Remaining of -0.01, and OK must refuse with "Amount is not balanced."
- Lines that round together, 100.004 and 149.996, should balance and post 100.00 and 150.00.
- Remainder after 100.005, run on line 2, should fill 149.99 and post 100.01 and 149.99.
- Remainder run on the same line should post a single 250.00.

The test should be parameterised over these cases plus formula lines, =500/3 and =250-500/3, which must post 166.67 and 83.33 against a 250.00 charge. For each case it checks the Total and Remaining text, the charge rows written in order with the same Id and an empty Deposit, and that the following register row is untouched. When a case is refused, the test checks that the original 250.00 row remains.